Loading a large catalogue spends avoidable time and memory on template references. Every catalog item decodes the names of the templates it refers to into a new string list, even though most items name a single template and many name the same one. Equal reference lists should be shared across items instead of being rebuilt each time, so that loading gets faster and uses less memory. The references each item ends up with must stay the same.

Today LoadTemplateRefs walks the children of Parent and gathers the AttributeName values of the Element children into a small QVarLengthArray. Then, for each item, it builds a fresh QStringList with QString::fromUtf8 and moves it into FTemplateRef under the lock. Since most items name one template, and across a run that is often the same one, this repeats the same decoding and allocation thousands of times. The version text of generic items has the same problem, and there I am reusing a per-thread recent-text cache, CatalogXML::TRecentTexts, from the catalogue XML values header. It makes sense to use that here too. Its Get takes a key and a maker, so a hit returns a QStringList that shares its data with the earlier one.

I am splitting the work into a separate AddTemplateRefs taking a pointer and a count. That way the gathering step stays apart from decoding and storing, and other callers that already hold the raw values could probably use it as well. Only lists with a single entry go through the cache, keyed by that one value. Lists with two or more entries are decoded directly, since keying on several strings would cost more than it saves. An empty list still returns early, before the lock. The cache is thread_local, so loading on several threads needs no extra locking. A test should check that items naming one template, the same template, or two templates end up with the same FTemplateRef as before, including on repeated loads.